Every start of the instance guard begins with a random sleep, even when no other instance is running and nothing stands in the way. This slows down the common, uncontended launch for no benefit. The first attempt at the lock and socket should happen immediately. Only retries should wait.

At present, `InstanceGuardPrivate::start` calls `randomSleep()` before it does anything else, including the `configLock` check and the loop that alternately tries the lock and the socket until the timer runs out. The random delay is there to stagger contenders. That only matters when a primary is starting or ending at the same moment, yet the delay is paid on every launch. I move the wait out of the path to the first try so the first attempt runs at once. Staggering is still needed when two instances collide, so I keep it for retries rather than dropping it entirely. I need to confirm that the retry path inside the loop really does call `randomSleep()` or some similar wait; otherwise contenders would spin in lockstep. I also update the comment so it states that only a retry waits.

Edge cases include the early return when the configuration folder cannot be made. That return now happens without any delay, which is fine. The other edge case is the elapsed timer: it now starts without having a sleep in front of it, so the whole time budget is spent on tries and retry waits. A test should check two things. First, an uncontended start succeeds without the random delay. Second, two instances started together still settle into exactly one primary within the time limit.